The main window's user area now opens a users form, but the window-opening harness has no entry for it. That means a test or tool asking to open "usuarios" cannot reach it. Add "usuarios" to the openings so it can be driven like "empresa".

The harness holds a map from names to openings, built in Aberturas(). The "empresa" entry runs the station's form inside NaJanela for a specific window type and triggers the window with a simulated click. For "empresa" the click lands on E.Form.TextEmpresaNome. The main form now gives the user's name area a click, Enter, Space and Ctrl+U that open TFormUsuarios. The harness does not know that window yet, so "usuarios" has no entry.

I'll add a "usuarios" entry shaped like the "empresa" one. It waits for TFormUsuarios and clicks E.Form.TextUsuarioNome. This probably assumes the main form exposes the user's name label under that name, which still needs a look. It also needs the include for UnitUsuarios. Clicking the label fits the existing pattern better than sending Ctrl+U. The label sits inside the clickable area, so the click should probably reach it.

One edge case: AbreDadosUsuario returns early when FIdcUsuario <= 0. It also returns early when the profile lacks the Usuarios permission. So a run needs a signed-in administrator, or the window never appears. A test should pin down that opening "usuarios" actually shows TFormUsuarios.